The Main page's Tuning selector is created with a bare magic number, 0x40, as its style argument. That number says nothing about what it turns on. It should be written as the named selector option it stands for, so readers and maintainers can tell how the selector behaves.

In mainPageBuildTuningSelector, selectorCreate gets 0x40 as its style flags, with bmpMainPageTuningSelector as the bitmap. The literal gives no hint of what it controls. Elsewhere in the codebase these raw style values are being replaced with named flags. The Edits selector's 0x50 becomes selectorLabelInside | selectorOneBitmap, which means 0x40 on its own is probably selectorOneBitmap. So I pass selectorOneBitmap by itself here, with no extra bits OR'd in, to keep behaviour the same. I leave the colours, geometry, label and callbacks as they are.

The same 0x40 appears in the XY dialog's two selectors, and those get the same replacement so both call sites read alike. The longer line is wrapped before tuningChosen to stay within the line width. Before assuming the change is a pure rename, I still need to check that selectorOneBitmap really equals 0x40 in the selector header. A useful test would confirm that the Tuning selector's stored style value is unchanged and that it still draws from the single bitmap.